Preview builds the issue into a private temporary folder that is removed when the reader ends, yet every file written there is still flushed to disk before it is put in place. That flushing is wasted work and makes preview slower than it needs to be. Files written by build and install for the user's own folders should keep being flushed.

Right now `run_preview` hands the caller's `options` straight to `run_build` and calls `install_companions` with its defaults. The build ends in `install_issue`, whose atomic files are flushed to disk before they are renamed. The companions go through `put_file` and `replace_file`, which flush the same way. For a folder that nobody keeps, that durability buys nothing. I don't want to drop the flush from the writer: the writes still land in one step without it, but `build` and `install` into real folders still need it. So the choice has to travel with each write. I'll make it an option of the writer that defaults to flushing. `BuildOptions` will carry it down to `install_issue`, and `install_companions` takes it as an extra argument. Preview copies `options`, changes only the flush setting, and passes "not needed" to both steps.

Every other caller keeps the default, so nothing changes for them. I still need to check that `install_issue`'s explicit `picture->sync()` respects the setting inside the writer and does not force a flush. A test should pin down that preview still produces whole files in its folder, and that `build` and `install` still flush by default.